Several test files each run pdftotext their own way to read a report back from a PDF. The pickers test that checks the list prints on its own report does this inline, and the card tests keep a private helper. The tests should share one common way of turning a PDF into text, so they behave alike and stay easy to maintain.

In the Pickers test TheListPrintsOnItsOwnReport, the PDF is read back with an inline QProcess. It starts pdftotext with -layout and sends the text to standard output. It asserts that waitForFinished(20000) succeeds, then decodes the output as UTF-8. The card tests do the same work in a local PdfText helper, which returns an empty string on timeout. The report tests include a PdfReader header from the report tests folder. I want one shared reader in the common testing area, PdfText, that every suite uses. I plan to replace the inline block with a single call. I am not writing yet another local copy, because the copies would drift apart.

One edge case changes. Today a timeout fails the test at the ASSERT. With the shared helper, a timeout probably gives an empty string instead. The contains() expectations then fail, so the test still fails, just less directly. The report tests must switch to the new include path. The existing EXPECT_TRUE content checks stay as they are and keep pinning the output.